The main window now fits itself to the screen resolution when it is first shown. These sizer tests check the design settings, metrics and look of the controls, so they start failing whenever the machine's screen isn't the 1024x768 design screen. They need to pass the same way on any display.

These tests start the game window and read Sizer1's stored settings and metrics. They also compare the prepared controls with a window built without a sizer. All of that assumes the controls are still at their design bounds. Once the window fits itself on first show, a 1280x1024 screen, for example, would scale every control, and the expectations would hold only on a 1024x768 machine.

The shared fixture, GameWindowTest, is gaining PretendScreen, which sets the screen-size override. TearDown clears it after the form is reset, so the override lasts until the window is gone. I'll call PretendScreen(1024, 768) before Start in both tests so that no fit happens. The fit test's case list includes a 1024x768 case that pins down the "no fit" outcome. I'll check the other window tests, such as the status-bar font test, which need the same call.